When an archive entry loads successfully, nothing reports it. This makes it hard to follow which overlays are being brought in at runtime and where they end up. Successful entry loads should be reported to the shell's tracing facility, giving the entry index and the destination buffer.

At present, load_entry calls load_entry_checked against archive_path and returns at once when the status is ArchiveStatus::ok. Only the failure branches do anything visible: they print messages such as "Overlay file not found, terminating..." for missing, plus a separate message for too_large. A good load leaves no trace, so when overlays are swapped there is no record of which index went into which buffer. The wrapper is the natural place for the hook, because every caller that wants failures handled goes through it. Putting the hook inside load_entry_checked would also fire for callers that check the status themselves, and it would mix reporting into the status logic.

So I include shell/trace.h and call note_load(index, destination) in the ok branch, just before returning. I pass the destination rather than the decoded size, since the size may not matter to the tracer. Failure paths stay as they are. I still need to confirm that note_load's declaration in shell/trace.h accepts a uint32_t and a uint8_t*. A test should check that a successful load records the exact index and pointer, and that a missing or too-large entry records nothing.